The relay (DMZ) settings loaded from a project file never reach the pipeline object that queues and sends relay traffic. They land in separate copies on the runtime. Loading a project should configure the relay the pipeline actually uses. A project that leaves them out should still get sensible port and host defaults.

Right now the runtime class carries its own UseDmz, DmzMode, DmzPort and DmzHost. captureProject and applyProject copy project data to and from those fields. The pipeline object already owns UseDmz, DmzMode and the DmzQueue, so there are two sets of flags. Whatever the project loads sits in the runtime copy, while the pipeline, which does the queuing, keeps its own defaults. I want one owner. I'll move DmzPort and DmzHost into the pipeline next to the mode, remove the four runtime fields, and point capture and apply at rt.pipeline(). Copying the runtime values into the pipeline after load would keep the duplication and let the two drift.

In ProjectData I'll make the defaults match the pipeline's: port 30000 and host 127.0.0.1, instead of 0 and empty. That way a project with these fields missing still yields a usable receiver address. Any other code that reads rt.UseDmz and friends probably needs a look too. The golden project test should set the values through the pipeline and assert that, after loading, the pipeline holds mode 1, port 3000, the host, and UseDmz true. The file must still round-trip byte for byte.